The thread-based and MPI-based island models each carry their own copy of the logic that decides which queued migrants an island collects for a generation. That logic covers counting the migrants of a generation and, in the synchronous mode, taking only those and leaving a faster island's later ones. The two copies can drift apart. The same duplication shows up in the tests, where the "island fails after N evaluations" factory is written out twice. I want one shared definition of each, with behaviour unchanged.

Today both TAxThreadIslands::Collect and TAxMPIIslands::Collect define an OfGeneration lambda and count matches with std::count_if. The thread version uses that count in a condition-variable wait, and the MPI version uses it in a Pump/backoff loop. Each then repeats the same stable_partition: in synchronous mode it moves the current generation's migrants to the tail, and otherwise it takes the whole inbox. The tail is moved into Out and erased. The waiting differs between transports, but the counting and the extraction are the same code.

I'll move those two pieces onto TAxIslandModel as protected helpers. Count is static because it only needs the inbox and the generation. Take is a const member because it reads FSynchronous. Both Collect bodies keep their own waiting and stopping logic and call the helpers. I'm not pulling all of Collect into the base class, because the locking in one and the pumping in the other really differ. The order of the extracted migrants must stay as stable_partition gives it today, so Out's order is unchanged, and messages from later generations must stay in the inbox in order. Take reads FSynchronous directly where the old code called Synchronous(); that accessor probably returns the same field, but I should check.

In the tests, the thread and MPI failure checks build almost the same GA factory. I'll add FailingGA(Failing, Message) to the shared test support header, which then needs <stdexcept>. The two test files drop that include. The existing synchronous, asynchronous and failure tests should pass unchanged, since they fix the behaviour this refactor must keep.